When the program starts with a server given on the command line, the logon begins only once the host view exists and calls Connect. Startup and logon happen one after the other, so the user waits longer before seeing the remote folder. The logon should begin as early as possible, while the window is still being built. The view should then show it as its own connection: the same states, log and selection, and no second logon. If the connection data turn out different, the early logon should be dropped.

Today THostView builds its own TFTPComponent in the constructor. Connect logs out if connected, sets host, port, user, password, account and server type, reads the firewall settings and calls FirewallLogin or Login. Nothing can start before the view exists. I'll move the data-setting and login part into a free function, StartHostLogon, that takes a THostLogon struct and the transfer settings. The command-line run can then start a logon on an engine whose notifications are held. A second constructor hands that engine to the view. I prefer this to having the view start the logon earlier, because the engine can start before any widget exists, and the view still owns one engine.

On Connect, if the engine is holding notifications and its stored data equal the new logon (compared as encoded bytes), I release the notifications. The view then hears everything it missed, in order. Otherwise DropPreparedLogon discards that logon and Connect logs on the normal way. While notifications are held, Connected and EngineBusy must report false, because that logon is not yet the view's connection. PrepareLogon must skip the cases Start handles differently: no host, a password prompt, or named downloads, which the queue connects for. So the download check becomes a shared DownloadsNamed helper.

The test should start an early logon and wait until it is idle with notifications pending. It should check that the view recorded no states and no log entries. After connecting, it should see the normal state sequence, exactly one USER command and the file selected. A mismatched account must lead to a fresh logon and an empty Account.